The headless backend used in tests cannot act like a window whose pages never load. That matters for console mode and the hidden fork copy, and for the GTK backend now that the web engine module may be missing. Navigations in the headless backend are only recorded, and every script call gets its answer straight away. Tests need two more behaviours. A navigation should be able to end as one to an unreachable address: first an error, then document complete, delivered from the loop. A script call should also be able to stay unanswered until the test lets it go.

Today the headless View's Navigate only appends a HeadlessWebCall to backend_.web_calls_, so Navigate itself sends no page event to the control's WebEvents. Script pushes the call, asks script_responder_ for a HeadlessScriptAnswer and calls done at once. Code that must see a navigation fail, or that must cope with a script that has not answered yet, cannot be tested in headless mode. I add a pages_unreachable_ switch, set through SetPagesUnreachable, and a held flag on HeadlessScriptAnswer.

When pages are unreachable, Navigate posts a task to the toolkit's loop and does not fire the events inline, because a real engine reports them later and callers may not expect reentrancy from inside Navigate. The task captures the window id and control name, not the pointers, and looks them up again through Toolkit::FindWindow and FindControl. If the window or control is gone, or has no web_events(), it does nothing. It reads navigation_user_data() when it fires, not when it is posted, which matches what a control would report at that moment. Empty URLs and about:blank are skipped, since those are not real pages. The error code is -1, matching what the GTK test expects from a missing engine. This needs ui/toolkit/toolkit.h.

I move the answering logic into HeadlessBackend::AnswerScript so the held path and the release path share it. A held answer stores the call and its callback in held_scripts_. ReleaseHeldScripts moves the vector out first and then runs each entry through AnswerScript again, so a call can be held once more and land in the fresh list for the next release. Tests should check three things. An unreachable navigation gives one error, then document complete with the right user data, and only once the loop has run. Blank addresses do nothing. Held scripts answer in order on release, and can be held again.